Several source files each carry a private copy of the same small text helpers: upper-casing, lower-casing and trimming trailing blanks. The copies differ slightly: some only map a–z, others go through the locale-dependent std::toupper. One upper-casing routine is also declared in the DBF format header, where it does not belong. I want a single shared implementation of these helpers that every caller uses, so that behaviour is identical everywhere, including for command-line switches such as /NOGUI and /CAD. Behaviour for ordinary ASCII input must not change.

In the command-line code, IsNoGui and SelectRun call a local Upper that runs every byte through std::toupper. The CAD output and DXF writer each keep their own Upper that maps only a–z. The configuration reader has UpperCase, also based on std::toupper. The table browser has LowerAscii, and the report builder has TrimmedRight. The DBF format file defines UpperAscii and declares it in its header. These are all the same few operations written several times, and the std::toupper copies depend on the current locale.

I'll move the ASCII-only versions into the shared text module in base (base/text.h), drop the local copies, and have each file include it. UpperAscii moves there and leaves the DBF header. Call sites switch to UpperAscii, and the report builder uses TrimmedRightSpaces. That function returns a view, so MaterialLines has to wrap its results in std::string before concatenating. I'm choosing the ASCII-only variant rather than std::toupper because file names, layer and block names, and config flags live in a legacy codepage. A locale-sensitive mapping could change bytes above 127, which is probably not wanted there. While editing the include blocks, I'll sort them alphabetically.

The only behaviour difference is for non-ASCII bytes in the former std::toupper callers: the command-line switches and the config booleans. Those are compared against "/NOGUI", the "/CAD" prefix and kTrue/kFalse, so nothing should change as long as those constants are ASCII. That still needs a quick check. Tests should pin down that "/nogui" and "/cad..." are still recognised, that mixed-case "true"-style config values still parse, and that UpperAscii leaves bytes outside a–z untouched.